The default soak run of the board game covers some deal kinds only thinly. Lifting mortgages and leaving jail by paying sit close to their floor, so the checks guard them with low minimums that would miss a regression. The run should play long enough for these rare deals to show up reliably, and their minimums should be as strict as the common ones where the runs allow it.

At present the run scales game time by six between inputs (kGameTimeScale), with the computer's seats acting every 100 ms. Under that pace, selling buildings, paying out of jail and unmortgaging vary widely between seeds. The comment records lows of 9, 14 and 19 across five seeds, so kBoardMinimum holds them at 8, 12 and 15 to leave a margin. A floor of 15 for unmortgaged deals is weaker than the 20 the common deal kinds get. I would rather lengthen each game than reweigh the menu picks. The pick weights already favour the rare deals, and lengthening the games gives players more turns to buy, mortgage, lift mortgages and build, so it grows every count together.

So I raise the scale to eight. The comment should then read "eight times". The margins come from five seeds at the new pace, where the lows are 10 for building sales and 18 for paying out of jail. Unmortgaged deals no longer vary much, so they drop out of the variable list and get the usual 20. Out of jail rises to 15. Building sold stays at 8, still below its low of 10. The comment claims about twenty games per default run, which still needs checking at the new scale. The wall-clock length of the run probably grows too, and that should be confirmed against any timeout. The existing minimum check is what pins the new floors down.